The exit-at-any-moment stress test runs several rounds of engines against the simulated broker's single account, and earlier rounds stay connected. Each round's order identifiers start 1000 apart, and a round can probably number orders past that step into the next round's identifiers. The broker's notices then reach the wrong round and show up as order-invariant failures that look like engine bugs. Each round's identifiers should stay in their own range, and the test should fail clearly if a round outgrows it. An invariant failure should also report the record's status, volumes and session, so that a failure seen once can be diagnosed.

Today each round of ExitAtAnyMoment calls startEngine with 1000 * round as the second argument and 900 as the last one. I read these as the round's first order identifier and the size of its identifier range. All rounds share the same processors and the broker's one account, and earlier rounds' accounts stay connected. If a round places more orders than fit below the next round's start, its later orders carry identifiers that the next round also uses. The broker's notices about them then probably land in that round's records. A reader checking orderInvariantBroken can then see, for example, traded volume above original volume or an inconsistent cancellation. That is a cross-talk artefact of the test, not an engine fault.

The fix is to space the rounds wider and to make the range explicit. I give each round a range of 3900 within a step of 4000, so ranges cannot touch. I also check after each round that run.ordersPlaced stays below that range, with a message saying the identifiers ran past it. Without that check, a faster machine or a longer round could quietly bring the overlap back. The other option, reusing one range and hoping the count stays small, is exactly what fails now. A dedicated account per round would mean changing the broker setup, which all rounds share.

The invariant messages are currently bare strings such as "TradedVolume out of [0, OriginalVolume]". A stress failure happens once and rarely repeats, so the message needs the evidence with it. I keep the existing checks unchanged under a new name, orderInvariantBrokenBare. orderInvariantBroken becomes a wrapper that adds the status, original, traded and cancelled volumes, TradedVolumeChange, and FrontID/SessionID, so existing callers keep their name. The session pair tells which round's engine the record belongs to, which is what matters for this overlap. A zero OrderStatus is printed as '0' rather than a NUL character. The wrapper formats into a 160-byte buffer with snprintf, so an overlong result is cut short rather than overrunning.

The new per-round expectation pins down the range. The richer message is what makes any remaining failure explainable.